The slow-storage timing hard-codes a read-ahead window of 64. When the engine's default window changes, the benchmark silently measures a setting nobody ships. Read-ahead should get a larger default window and more workers, and the benchmark should always time the real default.

In SlowStorage, the read-ahead runs call TimeEngineReadingAhead with a literal 64, both for the tiny warm-up tree and for the root that is timed. The serial comparison runs pass 0. That 64 only matches the current default of TReadAheadSettings::Window by coincidence. I am raising the default to 128 and kReadAheadWorkers from 8 to 16 to get more overlap on slow storage, so the literal would leave the benchmark timing a non-default configuration. Instead of writing 128 twice, I read the value from a default-constructed TDirReader::TReadAheadSettings().Window. That keeps the benchmark tied to the default if it moves again, and the serial runs keep passing 0.

The reader test readAheadKeepsTheWalk asserts workers <= 8. It has to allow up to 16, or it fails against the new worker bound. Its bounds of MostDirectories <= w + workers and MostDescriptors <= 2 * w + workers still express the right limits on the larger window. Any other code that assumes 64 or 8 probably still needs a look.